Add a way to ask ovanedit for its linear display, both from the command line (`--linear`) and through the environment (`OVANTER_LINEAR`), for someone who wants it every time. Today the program cannot be asked for it at all. The flag should work before or after the folder name. After `--` it must be taken as a folder name, as `--help` already is. Common "on" values (1, on, yes, true) should turn it on, and unset, empty, 0 or off should not. The help text should list its options, and the version text should carry a copyright line as well as the licence.

The command-line parser reads a short argument vector into a line holding an action, a folder and an error text. The tests check the action, the folder, and that an error appears exactly when the action is a usage error. It handles `--help`, unknown long and short options, two folders, and a `--` after which everything is a folder. `take_command_line` currently gives back only a `std::optional<int>` exit status, which the caller uses to decide whether to stop. A request for the linear display has nowhere to go: the parsed line has no place for it, and nothing returns it to the caller.

I will add a `linear` boolean to the parsed line, defaulting to false, and set it when `--linear` appears as an option. It must not depend on where the option appears relative to the folder, so `quizzes --linear` has to give folder "quizzes" with linear on. The `--` rule must still win: `-- --linear` gives a folder literally named "--linear" and leaves linear off. The existing cases keep their expectations, and giving the test struct a default of false keeps them readable without touching each one.

The caller also needs the choice. Rather than adding an output parameter or a global, I will have `take_command_line` return a small result holding the exit status alongside the linear choice. The error-printing test then reads `.exit_status` from that result. Every other caller of `take_command_line` will need the same adjustment, so I still need to look for them across the project.

The environment variable gets its own small function, `app::linear_requested_by`, which takes the raw value as a `const char*` (null when unset). That keeps it testable without touching the real process environment. The table pins the edges: null and empty mean no, "1", "on", "yes" and "true" mean yes, and "0" and "off" mean no. I am deliberately not pinning case handling or other spellings such as "no" or "false" in this table. Whatever I decide there should probably be consistent with how `OVANTER_COMMANDS` is read elsewhere, which I still need to check. How the flag and the variable combine, whether either one is enough, belongs in the main entry code, not in this parser test.

For the texts, the help should name the flags it accepts, now that there is more than one real option. The test checks for an indented "  -h, --help" entry and keeps checking that the usage text and the found or missing instructions path still appear. The `--linear` entry will sit in the same list. The version text should keep starting with "ovanedit (Ovanter) " and naming GPL-3.0-or-later, and should also carry a line reading "Copyright (C) 2026 The Ovanter authors". I check for it surrounded by newlines so it is a line of its own and not run into the licence sentence.

The tests should therefore pin down the linear flag in the three positions above, the env-value table, the help's option list, the copyright line, and that the error path still prints control bytes visibly and leaves the working directory alone when it is read through the new result's `exit_status`.